The FAT reader only mounts images whose first sector is a boot sector that carries its numbers. Two common kinds of old media therefore fail. Diskettes formatted by the earliest DOS versions have no numbers in the boot sector, and DOS recognised them by image size and media byte. Hard-disk images start with a partition table. Both should mount and read like any other volume. An image cut short inside a file should show that file as damaged, not make reads past its end. A directory that failed to open should list nothing, not the root.

Today read_boot_sector reads the first sector at image offset 0 and checks the boot sector's numbers against the whole image size. If those numbers are zero, as on diskettes from the first DOS versions, or if sector 0 is a partition table instead of a boot sector, the mount fails. Both cases share one cause. The reader assumes the volume begins at byte 0 and describes itself, and neither is always true.

For hard-disk images I want the volume to have its own start and length: a volume offset and a byte count that the reads go through, in place of raw image_->read_at. When sector 0 does not describe a volume, I look at the four slots of the partition table at 0x1BE and take the first entry whose type is a FAT12/16 type: 0x01, 0x04, 0x06 or 0x0E. Its start comes from the LBA field at offset 8 of the entry. Other types, such as 0x83, mean there is nothing to mount. I keep one read path for the volume rather than adding the offset at each call site, so that the bounds check sits in one place.

For the early diskettes I prefer a small table of the four old formats over a loose guess at geometry. The formats are 160K, 180K, 320K and 360K. Each entry is keyed by exact image size and the media byte at the start of the FAT, which must be followed by 0xFF 0xFF, the way DOS itself tells them apart. I try the table only after the boot sector's own numbers fail, so a diskette that does carry numbers keeps being read as before. 720K and later formats always wrote the numbers, so they stay out of the table.

This fallback breaks an existing damage case. Zeroing the boot sector of a 360K image would now mount through the media byte. So the damaged-image fixture probably moves to 720K, and the "boot sector zeroed" case also zeroes byte 512, the media byte, so it still expects no mount. The test helpers need a way to build a partitioned hard-disk image and add files to its volume. mkfs.fat may live in /usr/sbin outside a user's PATH, so the tool environment should add that directory. The mtools settings file should also be removed when the test process ends.

The edge case I care most about is a partition that claims more sectors than the image holds. Once the volume no longer ends where the image ends, a cluster chain can point past the real end. Reading such a cluster has to come back as damage, with the good prefix intact, and never as a read outside the image. A cursor from a failed open_directory probably needs looking at as well. next_entry on it must yield nothing, not fall back to listing the root.

In the tests, for each of the five sizes I build a diskette, zero bytes 11 through 61 of its boot sector, and check that it mounts for the four old sizes and not for 720K. Where it mounts, the file must read back intact. For the hard-disk image I check a file across several clusters and free space against mtools. Then I cut the image 30000 bytes into the file. The read must be damaged and at most 30000 bytes, it must match the data's prefix, and read_outside must stay false. Changing the partition type to 0x83 must stop the mount. I also assert that next_entry returns false after a failed open_directory.